The optimized runtime cannot serve softmax (multiclass) gradient-boosted models, and it drops the output link of boosted regressors, so poisson models come out on the raw scale instead of through exp. Optimized predictions for these models should match the reference Model bit for bit: per-class scores folded in round order, then passed through the model's link. Squared-error records must stay byte-identical to today's.

Today the prediction path in this file folds each boosted row into one scalar: base plus w0*t0 plus w1*t1 and so on, in tree order. That is only right when there is a single output and an identity link. Softmax models interleave their trees so that tree i adds to class i % K. Each class k therefore needs its own running sum, base_k plus w_k*t_k plus w_{k+K}*t_{k+K}, and only after that do the sums go through the softmax. Poisson regressors also need exp applied at the end. Reproducing Model's exact additions per output keeps the bits the same whatever the chunk or thread. Computing the products w*t once per leaf still holds.

I am adding two buffers to Scratch. `rows` holds several outputs' scores row-major, so the link can be applied to a whole chunk at once. `tiles` carries the vector walk's sums from one tile of trees to the next. The header comment needs to describe the per-output fold, the link, and the eight levels the vector walk covers. Tests should check multiclass probabilities against hand-computed softmax and against Model, check argmax labels, and check that poisson gets exp while squared error keeps its old record.